When "Auto run" is on, the main window's auto-run at launch only marks itself as running and never starts a run. It should wait about six seconds while the window stays usable and pages keep loading. Then it should clear the program's other windows out of the way (About, Preferences, the label and URL editors) and start a run exactly as pressing the run button would. It must start at most once per launch.

Today AutoRunThread is little more than a flag. It holds a running_ bool, counts starts in starts_, and promises only that a second Run() while it runs does nothing. Nothing in the header supports sleeping, closing windows or pushing RunButton1. Other code also cannot tell whether the run under way came from the auto-run or from the user.

Widgets belong to the GUI thread, so I keep this object there instead of moving to a real QThread. A blocking sleep loop would freeze the window, so I don't use one either. Each one-second sleep becomes a single-shot QTimer (sleep_), and I count the wakes in slept_ up to kSleeps with kSleepMs each. The event loop runs between wakes. A State enum replaces the bool: NotStarted, Sleeping, ClearingWindows, Running, Ended. IsRunning now means anything between the start and the end of the run the thread pushed. IsPushing is true only in Running, so the run code can tell the run is the thread's. Run() changes meaning as well: once the thread has started, it never starts again, even after Ended. The constructor moves out of line because it has to set up the timer.

The window helpers must close or hide a window only when it is open, and must never create one just to close it. The run lets events through at its switch points, so user input during Running still needs a look. Tests should pin down that Starts stays at 1 after repeated Run() calls and that the states pass through in order. They should also check that the window stays responsive during the sleeps, that RunButton1 is pushed only after the sixth wake, and that no absent window gets created.